The general parser's compile step applies its speed rewrites unconditionally, so nobody can get the automaton that the plain five-pass design produces. That leaves nothing to check the rewritten automaton against. When a grammar misbehaves, it is unclear whether the grammar or a rewrite is at fault. I want callers, the tests and the JSON reader among them, to be able to ask for either the plain or the optimised automaton. Optimised stays the default, and both must give the same outcomes. The engine's tests should run against both forms.

Today compile() takes no arguments. It flattens the grammar into rows, and along the way it applies rewrites such as folding junctions, simplifying calls, fusing defaults and dropping dead codes. The header lists those helpers in one undifferentiated block, mixed in with runActions and runRow. Nothing in that interface separates the design's core passes from transformations whose only purpose is to make runs faster. So if a rewrite changes an outcome, no reference automaton exists to compare against, and a test cannot hold the two forms side by side.

I will add a Compilation enum with two values, Optimised and Plain, and give compile() a parameter of that type that defaults to Optimised. Existing callers then keep their current behaviour. I considered a separate compilePlain() entry point or a boolean flag. The enum names the choice at each call site, and it parameterises cleanly in gtest through TestWithParam<GP::Compilation>. The engine tests become TEST_P cases instantiated with both values and named "Plain" and "Optimised". Each test calls g.compile(GetParam()), so every behavioural expectation is pinned for both automata. These cover the called rule's step winning over the state's own step, a start row with no transition failing with nothing consumed, a return on an empty call stack finishing without further reads, defaults being followed at end of input, and the accumulator wrapping. The JSON grammar takes the compilation in its constructor and forwards it, so its tests can probably exercise both forms too.

I will also split the sources: general_parser_build.cpp holds building and the plain compile, general_parser_optimise.cpp holds the rewrites, and general_parser_run.cpp holds running. The header groups the private declarations to match. optimiseRows takes the junction rows and runs before buildTable, optimiseTable runs after it, and the new inlineCodesAndMarkLoops and markSimpleRows join the existing rewrites. Optimised rows need internal action kinds that the public set lacks. kSetCode stores the parse state's code, and kTake takes the byte a fused row was entered with. I will number them from 100 so they cannot collide with public kinds. A static hexValue helper returns -1 for a byte that is not a hexadecimal digit.

While I am in the header I will drop fields I believe are no longer read. CallRecord::junctions goes, and so do Rule's exit, grammar and number, and Parsing::grammar. Rule keeps only entry, which is meaningful until compiled, and startRow, which the compile sets. Before deleting each one I still need to grep the three sources and any derived Parsing types to confirm nothing uses it.

The edge case I care most about is that Plain must never read anything the rewrites produce. runRow and runActions have to work on rows that carry no fused-default or kTake markers. The tests above check the outcomes of both forms, not that directly, including the end-of-input and failed-start-row cases, where fused defaults are most likely to differ.